The fuzz harnesses are slower than they need to be. In this one, the check that the report writer stays inside its bounds walks every byte of the buffer, including the whole report area it never checks. It should check exactly the same guard bytes but do less work per input.

After `capture::ComposeReport` runs, the harness loops `i` over all of `buffer.size()`. It checks `buffer[i] == kGuard` only when `i < kGuardBytes` or `i >= kGuardBytes + capacity`. For a large `capacity`, most iterations do nothing except test that condition, and this happens on every fuzz input. The cause is the form of the loop, not what it checks. I split it into two loops, one over `[0, kGuardBytes)` and one from `kGuardBytes + capacity` to `buffer.size()`, so the report region is never visited. A `memcmp` against a guard-filled array would also work, but it needs an extra buffer. Two plain loops keep the checks obviously the same as before.

When `capacity` is 0 the two ranges meet at `kGuardBytes`, and every byte is checked once, as before. The later lines, including the `open_snapshots` check and the early return for a zero capacity, stay as they are. The harness should still fail whenever `ComposeReport` changes even one guard byte before `report` or at or past `report + capacity`.